Two call sites in the clipboard owner code, in Answer and AnswerMultiple, are wrapped more narrowly than the rest of the file. The calls to AnswerTarget and AnswerPairs should be reflowed to the project's wider line limit so the formatting is consistent and formatter runs leave the file unchanged.

In ClipboardOwner::Answer, the AnswerTarget call is split so the declaration sits on one line and the call on the next. In AnswerMultiple, the AnswerPairs call puts the lambda on its own continuation lines, with the body indented far under the open parenthesis. Both layouts look like output from a narrower column limit. The lines fit within the wider limit the project probably uses now, so the formatter would pull them back together. I'm joining the Answer declaration onto one line. For AnswerPairs, I'm keeping the break after the equals sign and starting the lambda on the same line as the call, with a normal block indent for its body.

This is whitespace only. The arguments, the lambda's captures and its call to Answer(requestor, into, target) stay exactly the same, so behavior does not change and no new test is needed. The existing clipboard tests should still pass, and a formatter check on this file should report nothing. Other files may need the same reflow, and I still need to look at those.